On the desktop the game's window isn't tied to its desktop entry, so docks and taskbars show no proper icon or name. Its audio also appears in the sound settings without a useful name or role. The window class, app id, application name and audio stream name and role should identify the game, and values the user sets in the environment should still win.

Right now SdlHost::startVideo checks for DISPLAY or WAYLAND_DISPLAY, sets the compositor-bypass hint and opens the window. Nothing tells SDL who we are, so X11's WM_CLASS and Wayland's app id fall back to SDL's defaults, and the audio stream name does too. I'll add one function that names the application. It sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to VT_APP_ID using setenv with overwrite 0, and sets the app name, audio app name and stream role "game" as hints at SDL_HINT_DEFAULT priority. That way a user's environment variable stays in effect.

These values only matter if they are set before SDL initialises video or audio. So I'll declare the function in the sdl header as well, for whichever audio start path runs first, and call it at the start of startVideo. Calling it twice is harmless because nothing gets overwritten. A test should check that a preset environment value survives and that the defaults appear when nothing is set.